When `rexmoor recover` writes files, nothing tells me what was actually written. To prove the recovered copies are intact, for evidence handling or to compare against known hashes, I have to run sha256sum or md5sum over the whole output tree myself afterwards. I want recover to be able to report each file's SHA-256 and/or MD5, computed over exactly what it wrote, in the per-file JSON lines. Digests outside those two should be refused with a clear usage error. It should also work together with keeping the folder layout.

Today recover writes each found file into the target and, with `--format json`, emits one line per file plus a summary line. Nothing in those lines lets a caller check integrity. ScanOptions holds the filter, keepFolders and the same-device and free-space switches, but no notion of digests. I plan to add a repeatable list option on recover. It accepts comma-separated words, parsed through SplitList in CheckScanCommand next to the --state parsing, and sets two booleans in ScanOptions: one for sha256, one for md5. Anything else returns a UsageError naming the bad word. The usage string for recover needs the new option too.

The digests should be made while the file is written, not by rereading it afterwards. Rereading would cost a second pass over possibly large outputs, and hashing the stream is closer to "what was written". The writer and the JSON line emitter probably need to carry the digest state through. That code still needs a look. Only the per-file lines get the digest fields. The summary line has no "path", and a test has to skip it.

For the test, I extend the existing FiltersBodyfileAndKeptFoldersAgreeWithTheListing case instead of writing a new one. The kept-folders recovery already runs over fat32, a lost-files image and a formatted image, so it also covers deleted, formatted and carved finds. I run it with `--hash sha256,md5 --format json`. For every line carrying "path", the sha256 must match the existing Sha256 helper over the written file, and the md5 must match the first 32 characters of md5sum's output. The number of hashed lines must equal the listing's size, so no written file is missed. The flat-versus-kept content comparison stays as it is.